The argument-binding helper in the Python bindings describes each callable with a struct named `FunctionSpec`, and every instance and parameter of that type is called `spec`. In the same source file, `create_type` builds a `PyType_Spec` whose local variable is also called `spec`. So "spec" means two unrelated things a few lines apart, and "function spec" is easily confused with CPython's `PyType_Spec`. The struct holds a name, a parameter list and a required count, which is a call signature. I want it named that way everywhere it is used, with no change to behaviour or error messages.

Today `Args::bind` takes a `const FunctionSpec&`, keeps a pointer to it in `spec_`, and reads `name`, `params` and `required` from it. It uses them to match keywords to slots, to report too many positional arguments, and to list missing required ones. The converter path in the header and `Args::name` read `spec_->params` as well. At the bottom of the same file, `create_type` declares a local `PyType_Spec spec` for `PyType_FromSpec`. Someone reading the file sees `spec` carry two meanings: the binder's parameter description and CPython's type slot table. Outside this file, every bound callable declares a `static const FunctionSpec spec{...}` and passes it into helpers such as `compute_bs`, `from_utc_impl`, `divisional_chart_impl` and `bind_lon_varga`.

I'll rename the struct to `Signature`, the member to `signature_`, and the parameters and locals to `signature`, because the struct describes what a Python signature describes. I'll also rename the local in `create_type` to `type_spec`, so any `spec` left in the file clearly means a CPython spec. Another option is to keep `FunctionSpec` and rename only the `create_type` local. That would remove the local clash but keep a type name that still suggests `PyType_Spec`. A type alias would keep two names alive and leave the ambiguity. A straight rename is cheap because the struct has no users outside these bindings.

Nothing about behaviour moves. The error-message strings, the keyword-before-count ordering and the `missing` collection stay the same. Only identifiers change. The aggregate initialisers keep their field order, `name`, `params`, `required`, so the braces in callers work unchanged. I have to update the header declaration, the `Args` member and accessors, and every file that declares a static spec or forwards one: the BS and transit functions, the divisional-chart functions, and the `Chart` constructors. Other binding files probably use it too, so I'll search for `FunctionSpec` across the project until it no longer appears. A clean build confirms I caught them all.

Existing tests are what matter here. They should still pin the exact TypeError texts: "takes N positional arguments but M were given", the "from R to N" form, and the missing-argument lists. They should also check that types built through `create_type` still import. No new test is needed beyond checking that those messages stay the same for one callable with optional parameters and one without.